The zip benchmarks only ever compress many separate files, so the speed of compressing a single large attachment on every core is never measured. I want a benchmark input that is one big file built from the usual mixed content, the way a report is, so single-file deflate speed can be tracked.

The bench support header has `make_files(dir, megabytes)`, which writes a set of files of different kinds and returns their paths. That fits the old deflate path, where each file went to its own core. Now the engine cuts each file into blocks that the cores deflate side by side, so one large file is the case worth timing. A benchmark built only on many files would not show whether that works.

Rather than write a new content generator, I build the file out of what `make_files` already produces. I call it in a scratch "parts" subfolder, append each part's bytes in order to one `attachment.dat` with a binary ofstream, close the stream, remove the parts folder and return the path. That way the content mix stays the same as in the multi-file benchmark, and the two results can be compared fairly. The scope closes the stream before `remove_all`. The benchmark that calls this still needs writing or updating.